The window procedure and the dialog procedure each keep their own copy of the same mechanism. It is a lock-guarded map from HWND to the owning object, written alongside a window property so that per-message lookups avoid a round trip to the server under Wine. The two copies are almost line for line the same and differ only in the object type and property name. Any fix to one, such as locking or lookup behaviour, has to be repeated by hand in the other. The wanted outcome is a single shared implementation used by both, with unchanged behaviour.

Today the window code has SetObjectOf, RemoveObjectOf and ObjectOf over an unordered_map guarded by g_lockObjects. The dialog code has SetDialogOf, RemoveDialogOf and DialogOf over a second map guarded by g_lockDialogs. In both, the setter calls SetPropW and then writes the map under an exclusive SRW lock. The remover calls RemovePropW and then erases under the exclusive lock. The getter reads only the map under a shared lock and returns nullptr when the handle is missing. The property exists because the chain checks read it. The map exists because reading the property on every message under Wine was slow. The two copies differ only in the pointer type and the property string.

I plan a small class template, CWindowObjectMap<T>, in a shared internal header. Its constructor takes the property name, and it offers Set, Remove and Get that reproduce this sequence exactly: property first, then the map under the lock, with reads touching only the map. I could instead keep the free functions and move them into a common non-template helper that stores void pointers. A template keeps the typed pointers, though, and lets each file own its instance through a function-local static, as the maps are owned now. I am keeping the existing wrapper functions as one-line forwarders so no call site has to change.

The class needs its own SRWLOCK member initialised to SRWLOCK_INIT. Each instance then locks independently, as the two globals do now. The property name pointer refers to a static array, so storing it is safe. This also drops the <unordered_map> includes here. Tests should pin down four things: the lookup after Set, nullptr after Remove and for unknown handles, the property being present or absent in step with the map, and the window and dialog maps staying independent.